The menu's background is supposed to fade from black to white when the real program starts. The display test that samples the window's top-left pixel only checks that some grey appears within a second of the first lit frame and that the corner ends white. A program whose first step is very long, or that jumps straight from black to a single grey and then to white, still passes. I want the test to also fail unless the corner visibly fades through several distinct greys, so that a regression into a one-jump flash is caught on any machine.

The test polls the corner pixel with XGetImage about every 2 ms for up to 20 seconds. It records each new colour in `seen` and notes when the first non-black frame arrived. It also sets `greyAfter` when it first sees a pixel whose three channels are equal and neither 0 nor 255. It then asserts that the last colour is white, that a grey appeared, and that the grey came less than 1.0 second after the first lit frame. None of that rules out a single grey frame between black and white. An intro whose first step is long, so that the fade collapses into one jump, satisfies every assertion.

I want to count how many distinct greys go by. The `seen` vector already collapses runs of the same colour, so I pull the "is this a new colour" test out into a `changed` flag. I then increment a `greys` counter only when the colour changed and the pixel is a grey by the same definition `greyAfter` uses. Counting only on a change means a grey held across many samples counts once. A grey that comes back after a different colour counts again, which is fine for a fade that moves one way. I could count the grey entries in `seen` after the loop instead, but counting inline keeps the grey test next to the existing one.

The new assertion is that `greys` is at least 5, and it prints the corner colours on failure like the others do. Five is loose enough that a slow machine which drops some frames should still see several intermediate shades, and strict enough to reject a jump through one or two greys. The comment above the test gets a line saying it checks for a fade and not a single jump. Whether the program itself needs to change to pass this still needs a look at the intro's timing code.